Tests that build mixer configs cannot set a channel's gain into the cue bus, and cannot set the ingest jitter buffer for senders. Both are needed so tests can route channels to cue and run senders with clock error and network jitter.

The config builder already has `main`, `monitor` and `pan` on `Channel`, and each writes one key into the channel's JSON. A cue send fits the same pattern, written as `cue_gain`. `MixerConfig` has `bus_plugins`, which already names "cue" as a bus, and `ingest_slots`, which writes `ingest.slot_count`. So the jitter buffer goes next to it as `ingest.jitter_ms`. Both return `*this` so calls can still be chained.

The one choice is what to do with zero. The header comment says 0 is the mixer's default, so for 0 I write nothing. That keeps configs that never ask for jitter exactly as they are now, and the mixer falls back to its own default. A test should check that a nonzero value shows up under `ingest`, that 0 leaves `ingest` without the key, and that `cue_gain` holds the gain given. Both new methods need declaring in the header.